Lookups of nodes that are absent from NodeMap, an open-addressing map over a power of two of slots, walk long runs of occupied slots, because the map fills to three quarters before it grows. Recalculation makes many such lookups, so misses should end quickly and operator[] should stay cheap.

Today operator[] grows the table once size_ + 1 would exceed three quarters of slots_.size(). Probing is linear through Next, so at that load the clusters get long. A key that is missing has to walk to the first kEmpty slot, and an insert of a new key pays the same walk. Probably the misses dominate, since most keys asked for are not there yet. The comment on slots_ also promises "at most three quarters used".

I will lower the bound to half: grow when (size_ + 1) * 2 > slots_.size(). That is the same rule NodeIndex already uses, which keeps the two structures consistent. A different probe scheme or a better hash would cost more code for a gain that is less certain. Grow reinserts through operator[] into the doubled table, so it does not re-trigger growth and needs no other change. The memory cost is at most double the slots. I will update the comment on slots_ to say half. A test should check that lookups, inserts and values survive repeated growth, hits and misses alike.